The ledger benchmark always builds and times one fixed company of 1,000,000 journal lines. That makes it slow to try on a smaller data set, and there is no way to compare how the trial balance and account statement scale with size. I want to be able to give the line count as an optional second argument after the folder. Each size should keep its own cached company file, so switching sizes neither reuses nor clobbers the wrong one. The summary line should also report the file's size on disk and the database journal mode, so runs can be read in context.

Today the benchmark fixes `kLines` as a constexpr of 1,000,000 and always opens or generates `Data/Bench1M.db` under the chosen folder. The only argument is that folder. After opening, it prints the counts of Apuntes, Saldos and Cuentas rows and whether the file is enciphered, then runs the timed queries. Anyone who wants a quicker run, say 100,000 lines, has to edit the source. Even then the cached file would still be named Bench1M.db. A later run could then silently pick up a file generated at another size.

My plan is to turn `kLines` into a plain mutable int that main sets from `argv[2]` when it is present. Passing the count into `genera` instead would be cleaner, but the generator and the callback handed to `bench::abreEmpresaGenerada` already read the namespace-level constant. Changing the callback's signature would reach into the shared bench helper, and a global set once before anything runs is the smaller step. The value goes through `std::atoi` and is clamped with `std::max(1000, ...)`. A garbage or tiny argument then yields 1,000 lines instead of zero or a negative count that the generator probably can't handle. That needs `<cstdlib>`. I also need to confirm that `std::max` is reachable from the existing includes.

The file name becomes `Bench<lines>.db`, so each size gets its own cache. It is computed once as a path so I can reuse it for `fs::file_size` in the summary. The summary gains the size in MB, as bytes divided by 1e6, and the journal mode from `db.JournalMode()`. Both matter when reading timings: the file size shows how much a page cache would have to hold, and WAL against rollback mode changes read behaviour. I'm assuming `JournalMode()` returns a std::string. I should check that before calling `c_str()` on it.

The header comment needs rewriting to match. The count becomes "1,000,000 unless told otherwise". The usage line gains `[folder [lines]]`. I'll also note the extra target for the bank account's statement, roughly 7,000 lines in the million-line file, under 0.02 s warm. The `que` label already derives from `kLines`, so it follows the argument without change.

This is a manual benchmark, so there is no test to write. What I'll check by hand:
- Running with no second argument still produces a 1,000,000-line file, now named Bench1000000.db. An existing Bench1M.db is therefore regenerated once under the new name.
- Running with 100000 creates a separate file.
- A value below 1,000 is raised to 1,000.
- The printed line count matches the argument.